The timing calibration accepts runs whose result lies far above what the delay loop can do on its own. When a pass gets spoilt by other work on a loaded machine, the next pass's delay drops to a few turns, and later passes then measure nothing. The resulting rate can be several times the loop's real rate, and every wait comes out too long. Such a run should be refused as implausible, and the caller should keep its previous rates. A sound run on a busy machine, where the loop's speed swings by about a factor of two, must still pass.

Right now Bestimme_Drehzahl checks a run in two ways after the passes. It compares the spread between the slowest and fastest pass against Max_Streuung_Prozent. It also checks that Drehg_mSec is at least Min_Anteil_Prozent of the loop's own rate from Schleifenrate(). That rate is timed once, after the passes. There is only a lower bound, so a result far too high gets through and makes every wait too long. I want a matching upper bound, Max_Anteil_Prozent, and any Drehg_mSec times 100 above Max_Anteil_Prozent times schleife should produce the same "statt" message.

A single timing after the passes is too fragile for an upper bound. The loop's rate drifts with the CPU clock, so if that one sample happens to be slow, a sound run looks too fast. So I time the loop just before the passes and again after, and keep the larger of the two as schleife. Taking the faster figure keeps the lower-bound check at least as strict as before, and it protects the upper bound from a slow sample. The debug line "Schleife allein, Umdrhg pro ms" still prints the value actually used, and the bench reads that line. The bounds themselves live in the header. It needs the new upper constant, and probably a wider spread limit so that a loaded machine's factor-of-two swings survive.

The test's BusyClock needs to change. It should count passes by characters sent rather than by spin calls, and it needs a separate slowdown for the loop timed on its own, meaning spins with no port access since the last spin. That lets it cover three cases. The first is one disturbed pass, which gives "Durchgaenge". The second is every pass slowed alike, which gives "statt" from below. The third is the lone loop slowed by five, so the passes look far faster than the loop, which gives "statt" from above. In each case nothing may be stored.